Building a model from a parsed LP text always hands freed heap memory back to the system, twice per build. That trim walks the whole process heap, so on small texts it costs time and returns almost nothing. Small models should be built without paying for it, and the memory should still be given back after large texts, where freed blocks really pile up.

Today build_model calls release_free_memory right after parsed.names.drop_lookup(). Then create_variables calls it again once byte_order has produced created.order, to return the sort's keys. On glibc that is malloc_trim(0), which walks the whole heap each time. For a tiny text it runs twice over a heap that holds little freed memory, which is pure overhead. The first call is also wasted even on big texts, because the second one follows soon after and by then has both the name lookup and the sort keys to give back.

So I drop the call in build_model and keep one call in create_variables, made only when the text is large. I'll write a small predicate, large_text, over ParsedLp: more than 2^16 names, or more than 2^20 scanned tokens. Tokens count because a text with few names can still have many pieces. I assume scanned_tokens is a field on ParsedLp, and I still need to check it is filled in by the parser. The thresholds are a judgment call, not measured values. A test should check that small and large texts still give the same model. It should also cover texts right at each bound: the comparison is strict, so exactly 2^16 names does not trigger the trim.